Capture dates are still lost for several kinds of picture. HEIF and AVIF stills should be dated whatever shape their item location table takes: any version, offset width or base offset, items split into several extents, uncommon brands, or an Exif offset field that is wrong. Pictures whose date sits only in XMP, or in a PNG's Creation Time, should be dated too. A CR3 with a damaged trailing box should still give its CMT date. Files nested thousands of boxes deep should be turned away quickly and use little memory, so one hostile file cannot stall an import.

The media dates tests build small files byte by byte: Box, Tiff, Raf and Cr3 builders, plus a JPEG with its Exif after a comment. They also shell out to convert, ffmpeg and exiftool for real files. Each case in the table gives an expected date and camera and a flag that probably marks the tool-made files. Nothing in the table yet covers HEIF or AVIF item layouts, XMP-only dates, PNG text dates, a CR3 that exiv2 would reject, or pathological nesting. I want all of these pinned before I change the reader: XMP copying in the exiv2 module, libheif for HEIF metadata items, and an early box-tree limit check.

For HEIF I don't want to rely on one encoder's output, because that exercises a single iloc shape. I'll add a Heif builder driven by a layout struct. It takes the iloc version, the offset, length and base-offset widths, whether extents are relative to a base, the extent counts for the image and the Exif item, the infe version, the major brand, and optional Exif and XMP payloads. The builder stores each item's extents in reverse order in mdat, so only a reader that really follows the extents can reassemble the bytes. Absolute offsets depend on the meta box's own size, so I build meta once to measure it and then again with the true data start. The Exif item begins with its 4-byte offset field (6, the length of "Exif\0\0"). One layout puts 0x40 there instead, and I still expect a date from it, so the reader must not follow that field blindly.

The XMP cases decide precedence and time zones. heif-xmp carries only xmp:CreateDate with +02:00, and I expect 20230708223101: the wall-clock time as written, with no zone shift. heif-both has EXIF and XMP, and EXIF's original date has to win. From tools I make xmp.heic, xmp.jpg and xmp.tif. Each has an XMP CreateDate and also an IFD0 ModifyDate of 2001, and the expected date is the XMP one, never the modification date. xmp.png uses exif:DateTimeOriginal with -07:00, xmp.webp uses photoshop:DateCreated, and created.png uses the PNG CreationTime text. later.heic gets its EXIF tags written by exiftool after encoding with heif-enc. The tool script needs heif-enc and cwebp, and it also removes plain.jpg at the end.

broken.cr3 is a valid CR3 followed by a uuid box that claims a size of 0x7FFFFFF0 and runs past the end of the file. exiv2 presumably refuses it, but the CMT boxes in moov are intact, so the box walker should still produce the Canon date and camera.

For nesting, I write 20,000 nested uuid boxes, each carrying Canon's uuid, inside a CR3, and 20,000 nested iprp boxes under meta in a HEIC. Both must give no date. deep.cr3 is a dated CR3 with a 40-deep moov nest appended, and it must still be dated. A depth of 40 should stay within the walker's limits while 20,000 should not, though I still need to check where the real limit sits. To show the refusal happens before any library builds a tree, I compare getrusage max RSS before and after, in KiB, and require growth under 64 << 10. That needs sys/resource.h. A recursive parser would need memory roughly proportional to file size times depth, so this bound would catch it.

One more detail: every layout except heif-xmp gets the TIFF payload, so heif-xmp really tests an XMP-only HEIF. The expected camera for XMP-only files is empty.